The duplicate finder's window only searches by minimum size and marks copies by keeping the newest or oldest. Several things are missing. I want to mark a folder as a reference, so its files are shown but never marked or deleted. I want a maximum size and a filter on file names for the search. More marking helpers are needed: keep the shortest path, keep the copies in a chosen folder, invert a group, and mark names matching a pattern. Whatever a helper marks, one copy of each file must stay unmarked. The results should sort by clicking a column and open a file on double-click. A button should open a file's folder in Explorer, and another should save the list as CSV.

Today the form keeps `folders_` as a plain list of UTF-8 paths. It reads a single minimum-size box, rejecting anything that is empty, longer than 18 characters or not all digits, and builds `SearchOptions` from that and the hidden-files box. `MarkWith` simply hands a set of marks to `results_` and redraws. That is fine while the only helpers are keep newest, keep oldest and unmark, because `MarkAllBut` always leaves one copy per group. Helpers like marking by name or inverting a group can tick every copy, so I make `MarkWith` take its marks by value and run `KeepOneOfEach` before storing them. That way the "one copy survives" rule lives in one place rather than in each helper. It also now reports the marked count and size in the progress line.

For reference folders I add a `reference_` vector of bools kept parallel to `folders_`. `AddFolder` already erases the folders a new one covers, using `place.held`, and it has to erase the matching flags as well. I walk `place.held` in reverse for the flags so the earlier indices stay valid, and push `false` alongside each new folder. `BtnRemoveClick` must erase both too. Toggling relabels the list item with a "(reference)" suffix rather than keeping a separate widget. The search passes the reference folders to `results_.Show`, which drops groups lying wholly inside them and keeps their files unmarked. At deletion time the user may have made a folder a reference after searching. So I pass the delete job the union of the current reference folders and those the results were built with, and the job refuses anything inside either.

The size parsing moves into a small `SizeTyped` helper with an "empty means" value. For the minimum that value is 0, so an empty box still fails with the same wording pattern. For the maximum it is `UINT64_MAX`, so leaving the box blank means no limit. Names go through `duplicates::NamePatterns`.

Sorting keeps `sortColumn_` and `sortAscending_` on the form. A second click on the same column reverses the order, and columns outside 0 to 2 are ignored, as is sorting during a deletion. After a new search, I reapply the order only if it is not the default. Opening a row uses `ShellExecuteW`, and anything up to 32 counts as a failure. Opening the folder runs `explorer.exe /select,"path"` through `CreateProcessW` and closes both handles right away. A test can't easily observe either, so when `TWINSIFT_STARTS` names a file, each would-be start is appended there as a line instead. Saving uses `GetSaveFileNameW` with an overwrite prompt and writes `results_.Csv()` through the same small `WriteAll` routine.

Layout has to grow. The top area goes from 172 to 224 to fit the taller folder list, the Reference button, and a row holding the names box. The minimum window size rises to 720 by 460. The marking buttons move into their own row above the bottom one, and the bottom row gains the pattern box, Mark names and Open folder. `SetBusy` gains the new search inputs and marking helpers so they are disabled during a run.

The end-to-end test should build folders where a reference folder holds a copy, and check that its row has no box and that a group made only of reference files is absent. It should check that every helper leaves one copy per group unticked, that column clicks reorder rows, and that activating a row or pressing Open folder writes the expected lines to the starts log. It should also check that the saved CSV lists the files, and that a name filter limits what is found.